On a Linux desktop with a window manager, the main window starts maximised, but once the browser loads its first page it falls back to normal size. Qt swaps the shown window's native window for another kind, and the new native window starts unmaximised. The main window should stay maximised through that swap and still fill the screen's available area. A regression test should cover this so it does not come back.

When startUp shows the main window maximised, the QWindow carries the maximised state. When the web view's page first needs a different surface, Qt destroys the native window and creates a new one. The new native window comes up in the normal state, so the window manager un-maximises it while the widget still believes it is maximised. The fix goes in MainWindow: override event() and, on QEvent::WinIdChange, push the widget's windowState() back onto windowHandle() whenever the two differ. Reacting to the id change catches every replacement at the point where it happens. Reapplying the state on show, or from a timer, would miss a late swap or cause flicker. The check that the states differ keeps the override from doing anything on the first create, and the windowHandle() test guards against a null handle.

To test this without relying on the browser, I'll subclass MainWindow in the test file inside the anonymous namespace. The subclass calls the protected destroy() and create() to force a replacement of the native window.

The test starts the window and waits until it is exposed. It records winId() before the replacement and asserts the id changes afterwards, which proves a replacement really happened. It then checks that windowHandle()->windowStates() is Qt::WindowMaximized straight away. After processing events, it checks that isMaximized() holds and that frameGeometry() equals the screen's availableGeometry(), so a state that is only nominal cannot pass. Because the test calls windowHandle() and the override works through QWindow, both files need the QWindow include.